Several of the built-in sample vehicles carry figures that the template editor's own value descriptions do not allow. The 18 t truck's coupling distance, the 3.5 t van's axle positions and the trailers' least axle-load shares of 0 % all sit outside the ranges the template offers. When a planner opens such a sample and touches one of these figures, the value jumps on the first drag or slider step. Every sample, alone or coupled into a combination, should open with each figure inside its described range, so that editing starts from the vehicle as it stands.

Today the truck "LKW" gives its coupling distance as -0.5, which matches the old reading of that figure as the coupling's distance behind the load area. The figure is now read as the coupling's distance ahead of the load area's end, and the kKupplungsabstand comment is updated to say so. A negative value no longer fits that reading or, probably, its range. I will describe the coupling as sitting under the body, 0.5 m ahead of its end, and store 0.5. The van "KEP" puts its front axle 0.7 m ahead of the load space. I will move both axle figures 0.5 m further, to 1.2 and 3.7, and write down what they mean: a 3.4 m load space behind the seats, front axle 1.2 m ahead of it, wheelbase 3.7 m. The five trailers list 0 for both least axle-load shares, but 1 % is the least a share may be. Since no share of a trailer's own binds them, 1 is the honest value.

I could instead widen the descriptions so that 0 % or a negative coupling distance passes. That would loosen the rules every real vehicle is checked against, only so the samples fit, so I fix the data and leave the ranges alone. Moving the van's front axle changes how far its drawing reaches ahead of the load area. The drawing test's expected KEP length must therefore follow, from 168 to 217 pixels for (1.2 + 0.98) m. Other tests that compute with these samples still need a look.

The test has to cover every sample on its own and in each combination the samples make: the drawbar trailers behind the truck and the van, and the semitrailers behind the tractor. Each combination is checked with either vehicle being worked on, and for the towing vehicle the labels are clicked in the split view. For each figure the template shows, the test should check that the value lies within the description's range. Opening and closing its slider must leave the vehicle record byte for byte unchanged. The coupling has a drag but no slider of its own, so the test reaches it through the handle.